The lab settings table has wrapped translatable strings whose continuation lines don't follow the project's formatting. In several `KYMATA_TR` calls for help and screen descriptions, the second and third string pieces sit at a column that lines up with neither the opening literal nor a clean break after the context argument. Any formatter pass rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output while every user-visible string stays exactly as it is. Translators and existing translation lookups must see no difference.

The table is a list of `Setting<LabSettings>` entries. Each one carries a `help` field, and most also carry `screenName` and `description`, built with `KYMATA_TR(context, text)`. Long texts are split into adjacent string literals. For tension, density, damping, drive, amplitude, frequency, courant and seconds, the continuation literal is indented to a fixed column. That column matches neither where the first literal begins after `KYMATA_TR("lab::LabScreen", ` nor a layout that breaks after the context argument. The code compiles and behaves correctly. The only problem is that it is not in the formatter's canonical layout, so the next formatter run over the file rewrites it.

The cause is probably earlier hand edits or a rename that moved the opening parenthesis without re-indenting the wrapped pieces. The neighbouring lesson file is being reworked at the same time. It switches from `ui::SettingSpec`, `ui::LessonEntry` and friends to the `services::` versions, and its constructor braces and one blank line are reformatted. So this is a good moment to bring the table file into line too, rather than leave a formatting diff waiting for whoever touches it next.

I apply the formatter's own layout rather than hand-aligning to a style I prefer, so future runs are stable. The layout splits two ways. Where the first literal still fits on the `KYMATA_TR` line, as for density, damping and seconds, the continuation is aligned under the opening quote of that first literal. Where it does not fit, as for tension, drive, amplitude, frequency and courant, the call breaks after the context string and all text pieces are stacked at one indent under it. I considered joining each text into a single long literal. That would exceed the column limit and make later edits to the Greek text harder to review, so I keep the split literals.

The main edge case is the translatable text itself. `KYMATA_TR` probably keys lookups on the exact source string, and adjacent literal concatenation means whitespace inside the quotes matters while whitespace between them does not. I must change only the indentation outside the quotes. Every piece keeps its trailing space, as in "δίνει την " and "κάτω από 1 ο ", and no piece gains or loses characters. The `%1`, `%2` and `%3` placeholders have to stay in the same pieces and order. The context strings `lab::LabLesson` and `lab::LabScreen` stay as they are. Non-string fields such as `.describedDecimals = 0` and the `numberIn`/`choiceIn` bindings are not to be touched.

The only companion work is the lesson file's move to the `services::` names, which is happening anyway. It still needs a look to confirm that `labSettingTable()` and `stepsCsvSettingTable()` are consumed through `services::settingSpecs` everywhere. The translation catalogue for these contexts should not need regenerating, but I'll check that extraction yields the same entries.

For verification, the build must succeed and the formatter must report nothing further to change in this file. A test or check should confirm that the rendered help and screen descriptions for tension, drive, courant and the others are byte-for-byte unchanged. Ideally that comparison runs on the strings produced from `labSettingTable()` with the `%1`/`%2` substitutions applied. Extracted translation sources for `lab::LabLesson` and `lab::LabScreen` should also be unchanged, so existing translations still match.